When the solver counts completions to decide whether the smallest one is unique, it branches on the cell with the fewest candidates. It finds completions in no useful order, and after the first one it keeps searching everywhere. Once a completion is known, the count should look only for completions that come before it in row-major order. Any second completion it finds is then smaller, and what it passes over holds nothing smaller. This should shrink the count's tree and hand the descent a better starting witness.

Today the count stops at two completions and keeps the ones it finds. With exactly one, that one is the answer. With two, the descent starts from the smaller of them. Nothing prunes the count's search once a completion is known. I want the candidate board itself to drop every candidate that only completions at or after a bound use, and to report when it holds nothing before the bound. Then each board the count opens after its first find can be trimmed or closed at once. Comparing whole grids only at the leaves would still walk every subtree, so that is no good.

The rule is lexicographic. Every completion agrees with the bound up to the board's first cell that is not solved with the bound's digit. At that cell there are three cases. If there are smaller candidates and no larger ones, nothing needs removing. If there are both, the larger ones are removed and the board propagates. If there are no smaller candidates but the bound's digit is there, it is placed and the next cell is examined. A board that is the bound itself, or that lacks the bound's digit and everything below it, yields false. Placing the digit can also contradict and yield false. To make the scan cheap, the bound should be held in the board's per-unit layout. The counter's tally then tracks the smallest completion rather than the first one, and the file comments need updating.

The test builds four completions from the sample solution. It clears two rectangles of cells that sit apart from each other and can each be swapped, then sorts the four completions, which is probably row-major through Grid's ordering. For each bound, keepBelow must return false for the first completion and true otherwise. Every earlier completion must keep all of its digits as candidates, including one that agrees with the bound at the first open cell.